The service account and bucket resources each hand-build the error text for the platform codes they know, and the tests check only fragments of that text. Known refusals should read as complete, consistent messages that end with the platform's code, and the tests should hold the whole text.

Today the service account Create calls klclient::ErrorCode(err) and compares it against "bucket_not_found" and "object_storage_service_account_exists". For each match it builds the detail by concatenating the bucket or account name and appending err.Message(). The bucket resource does the same for its create and delete codes, so the same pattern repeats in every resource. The CreateFailures cases match only part of the detail: the "no bucket" case stops at "created first.", and the "exists" case begins partway through a sentence. A wrong name substitution or a missing trailing platform line would pass unnoticed.

I plan to put each resource's known codes in a small static table of code, summary and detail, using {name} and {bucket} placeholders. One shared helper, declared in operation_diags.h, fills the placeholders, adds the error and appends err.Message(). This is better than growing the if-chains, because the same shape recurs in the bucket and router-forward resources. The helper must replace every occurrence of a placeholder, since {name} appears twice in the "exists" text. An unlisted code must still fall through to the outcomeUnknown read-back. The tests should check each detail in full, with the substituted names and the closing "kalvora API: <code>" line.